Screen grabbing breaks when the X server advertises the MIT-SHM extension but cannot actually share memory with us, for example a remote display, a container with a separate IPC namespace, or a failed shmget. Today the grabber assumes shared memory works as soon as the extension is reported, and it then crashes or fails instead of grabbing. It should detect that shared memory is unusable and fall back to ordinary grabs over the wire, so capture still works everywhere, just more slowly.

The RootGrabber constructor checks XShmQueryExtension and then goes straight ahead. It creates the shm image, calls shmget, shmat and XShmAttach, syncs, and marks the segment for removal. None of these results are checked. If shmget returns -1, shmat gets a bad id and returns (void*)-1, and that value goes into image_->data. If the server cannot reach our segment, which is likely with a remote connection or a separate IPC namespace, XShmAttach raises a BadAccess error. Xlib's default handler then ends the process. A reported extension does not mean it is usable.

I check shmget, shmat and XShmAttach in turn. I only call shmat when shmid is valid, and I treat both null and -1 as failure. Around XShmAttach I put in a temporary error handler that sets a global flag, call XSync so any error arrives before I restore the old handler, and read the flag. A global is needed because Xlib handlers are plain function pointers with no user data. If the attach fails, I detach the memory. I keep IPC_RMID for any valid segment so it does not leak, whether or not the attach worked. On failure I clear image_->data before XDestroyImage, because Xlib would otherwise try to free memory that malloc never gave it. Then I set image_ to null.

The grab path probably branches on image_ being null, and the destructor probably calls XShmDetach and shmdt whenever image_ is set. Both still need a look so that the null case uses XGetImage and skips the shm cleanup. A test should force a failed attach, for example by pointing at a display that cannot share memory. It should then check that the grabber builds, that a grab returns full-size pixels through the fallback, and that no segment is left behind.